Every file operation of the main window runs on the main thread: the library scan, loading the selected plan, renaming, exporting and importing. On a large library or a slow disk the window freezes while they run. The window should stay responsive during all of them, show that work is under way, and keep showing the previous plan until a new selection finishes loading. If another program changes the open plan's plan.json while it is open, the window should pick up the new plan and let the person know, instead of showing stale content.

Right now `AppState` does all its folder work synchronously. `refresh()` rescans the library and sets `unfinished`, then `plans`, before returning. `loadSelection()` decodes the chosen plan before returning, and `rename` runs to completion inside the call. Along the way `claimIdle` takes the folder lock and posts the busy refusal as a message itself, and `rollBackInterrupted` fixes a revision left half-done and tells the person directly. Both are members because they touch `message`. The static `ref(dir)` reads a folder's plan.json to build a library entry. All of this disk I/O runs on the thread that paints the window, which is why the window stalls.

My plan is one private helper, `offMain(work, done)`. It runs a callable on a thread of its own and passes the result back to a callable on the main thread. While it runs, it raises a counter `m_working`, which backs a new `working` property with `workingChanged`. I prefer a counter to a bool because a scan and a load can overlap. Making every call site hop threads by hand would scatter that bookkeeping. For this to work, the code that runs off the main thread must not touch `AppState`'s published fields. So `claimIdle` becomes static and returns the lock's refusal through a `QString *refusal` instead of setting `message`. `rollBackInterrupted` becomes static too: it takes the settings, returns the line to show, and reports through `held` when another operation holds the folder. A static `jobWrites(dir)` covers the check of whether a running job writes into a folder. `refuseBusy` stays on the main thread to show the refusal.

Overlapping runs are the main edge case. If the person clicks through three plans quickly, the first load may finish last. I number each kind of run with `m_scanRun` and `m_loadRun`, and a result whose number a later run has passed is dropped. A scan and a load can also race. A load may add an entry to the library that a scan which started earlier would not know about. So I keep that entry in `m_opened`, paired with the scan number it came after. A scan that started before the load can then keep the entry instead of wiping it. `loading` and `loadingChanged` tell the view that the plan on screen is still the previous one. Rename gets an optional `done(bool renamed)` so the caller, probably the rename sheet, learns the outcome once the work is over instead of from a return value. `finishRename` applies the result on the main thread, and `chooseExportTarget` splits the part of export that asks the person where to save from the writing.

For outside edits I watch the open plan's folder with a `QFileSystemWatcher`. The window's own writes also fire the watcher, so I store a digest of the plan.json bytes from the last load in `m_loadedDigest`. A notice only counts when the bytes on disk differ from that digest. The watcher can fire several times during one save, so `m_followPending` merges those bursts into one `followDisk`. That reload goes through `load(true)`. When it applies a different plan it emits `planReplaced` so the view can say what happened. `watch` has to move to the new folder whenever `planDir` changes, and stop when it clears.

The revision history follows the same pattern: `undo` now runs off the main thread, and its corrupted-backup handling moves to free functions that do not touch the history object. Every caller of `claimIdle` and `rollBackInterrupted` elsewhere in the file needs a look, since their signatures change.

Tests should cover these cases. A stale load that finishes after a newer one must leave the newer plan on screen. A scan that overlaps a load must keep the loaded entry. `working` must go back to false after mixed operations. A rename must report to `done` both when it succeeds and when it is refused. Rewriting plan.json from outside must emit `planReplaced` exactly once. Rewriting it with the same bytes, or through the window's own save, must not emit it.